System libraries that the program loads itself, and the ones the system loads on its behalf, are looked for by bare name. The program usually runs from wherever it was unzipped, often Downloads, so a file of the same name lying beside it would be loaded in place of the real library. System libraries should come from the system folder and nowhere else, on new and old Windows alike. The item that asks the power library every minute should keep it loaded rather than reloading it. The Startup shortcut should work in profiles whose names the code page cannot spell.

Today `SystemLibrary` calls `LoadLibraryA(name)` with a bare name, and so do the cached loads of ole32 and shell32 in the on-demand calls. The process-list sources default to `LoadLibraryA` too. A bare name sends the loader through its default search, which starts in the program's own folder. The same is true of libraries that Windows pulls in for us, so fixing only our explicit calls would leave a gap. `SystemLibrary` is also non-copyable, which suits a scope held for one call but not an item that has to keep the library alive beside the entry points it took.

Where the loader offers `SetDefaultDllDirectories` (Windows 8 on, and Vista and 7 with the loader update), I call it with `LOAD_LIBRARY_SEARCH_SYSTEM32` first thing. That one call covers the system's own loads as well as ours. For our loads I use `LoadLibraryExW` with that same flag, which also keeps each library's own dependencies to the system folder. I look the function up in kernel32 rather than link it, because older loaders lack it and refuse the flags. On those systems I build the full path from `GetSystemDirectoryW` and load with `LOAD_WITH_ALTERED_SEARCH_PATH`, so dependencies are searched from that folder first. If the length returned is zero or not below `MAX_PATH`, I give up and return nullptr rather than truncate. `SetDllDirectory` looks tempting, but it does not take the program's own folder out of the search, so it does not solve this. Names arrive as narrow ASCII literals, so widening them character by character is enough.

`SystemLibrary` becomes a value type. It gets a default empty state and a move that leaves the source empty. Assignment takes its argument by value and releases what it held first. A copy takes a reference of its own through `GetModuleHandleExW` with the from-address flag, since the handle is the module's first byte. That way `ProcessorSpeedSources` can hold a `powerLibrary` member and still be returned by value from `system()`, and the power query stays valid for as long as the item lives. The process-list sources switch their default loader to the new function.

`lm.h` as a whole clashes with the performance counters' header, which the measures header now reaches through this one. So I include only the lmcons, lmaccess, lmapibuf, lmerr and lmwksta parts. I drop `SHGetSpecialFolderPathA`: the shortcut sources move to wide strings for the folder, the command line, the module path and the startup arguments. That means the shortcut code and its test fakes change too. The test's `readLink` should read the target through the item list, because one platform keeps the raw path only in the code page.

Tests should check three things. First, loading a system library by name gives the copy in the system folder even when a same-named file sits beside the test executable. Second, a copied `SystemLibrary` keeps the module loaded after the original is destroyed. Third, a moved-from or default one holds nothing. The shortcut tests should still confirm that the target and arguments round-trip, now in wide form.